The program-window benchmarks compare our timings against an isql-fb floor, but the floor is measured unfairly. Each statement runs in its own isql-fb process, so the floor never shows the cost of one engine running the statements one after another the way the program sends them. Our side also keeps a warm page cache across rounds while isql-fb always starts cold. The comparison keeps the minimum of each side, which a single lucky run can skew. I want both sides to start cold, the statements to run in one isql-fb session, and the medians compared, so the reported ratios are fair and stable.

Right now isqlStatements detaches our session and then calls IsqlStatementMilliseconds once per statement, adding up the results before it reattaches. Every statement gets a new isql-fb process with its own engine and attachment. That is not how the program works: it sends its statements over one attachment. The shared catalogue helper now offers IsqlStatementsMilliseconds, which takes a list of statements, runs them in one process and returns the sum of the statistics. I switch to that and make one call in place of the loop. I leave its blobsOff argument at the default.

The other source of unfairness is the cache. isql-fb starts cold every time, but our side keeps the embedded engine warm between rounds. I add reattach(), which detaches and then attaches again. Since the embedded engine shuts the catalogue down when its last attachment goes away, the next statement finds no pages in its cache. Probably the benchmarks should call it before each timed round of ours, and I still need to check where that fits in the callers. The comment on isqlStatements should also say that the detach makes isql-fb start cold in the same way.

CompareMinimum keeps the smallest of five alternating rounds per side. The export benchmark has moved to benchreport::CompareMedians, so I replace this function with CompareMedian, which uses it with five rounds and passes m.ours and m.floor to Report. The comment still has to promise one untimed run of each side before the rounds, so I need to confirm that CompareMedians does that warm-up. The callers need renaming. A test should check that the printed figures are medians and that one isql-fb run reports the statements' summed time.